Parts of the code, including the device-labels window test, lean on Qt's implicit conversions between QByteArray, C strings and QString. The project should build cleanly with those implicit casts turned off, so every text encoding choice is stated explicitly.

The helpers label, house and unit in DeviceLabelsWindowTest build an object name such as "txtLabel%1" with QStringLiteral, convert it with toLatin1(), and hand the resulting QByteArray straight to find<T>. That only compiles because QByteArray silently decays to const char*. With QT_NO_CAST_FROM_BYTEARRAY in force, which is probably the goal given the matching cleanups elsewhere (wrapping strerror in QString::fromLocal8Bit, wrapping literals in QStringLiteral), that decay is gone. So I make the step explicit by calling constData() rather than changing find's signature to accept a QByteArray, which would ripple into every other caller.

The pointer comes from a temporary, but the temporary lives until the end of the full expression, so it stays valid for the whole find call. That only holds if find does not keep the pointer afterwards; it probably just passes it to a findChild-style lookup, but that still needs a look. The names are plain ASCII, so Latin-1 loses nothing. The existing tests should keep finding the same widgets by name, and a build with the strict defines should pass.